Today, once stream data is read, a caller cannot tell whether the /Length was right, whether it was off only by the end-of-line before "endstream", or whether the data had to be recovered by searching for "endstream". Callers want to report real damage without flagging harmless end-of-line miscounts.

ReadStreamData already copes with a bad or missing length. It reads the data where the length points, and if the length is wrong or unknown it falls back to searching for the first "endstream". The caller gets the bytes either way but no word on which path ran. That hides damage from anyone checking a file, and it lumps a length that counts CRLF where only LF stands together with a truly broken length. I am adding a reader member, LastLengthFit, with three values: exact, line-end only, and recovered. I use a member instead of another return value because the unique_ptr return and its existing callers stay as they are.

The edge cases are subtle, so the tests need a fit column. A length of 22 over 20 bytes plus LF is lfLineEnd. A length of 19, or 23 over 20 bytes plus CRLF, is lfRecovered. A zero length with no data is exact. A zero length with data present is recovered, and so is an unknown length. Data that contains the word "endstream" but has the correct length stays exact.